The points export can write a job's points as CSV, but only as plane-rectangular X, Y, H. Users who hand the file to a GIS, a web map or a GPS device need latitude and longitude, and today they have to convert the coordinates elsewhere. The CSV export should be able to add latitude and longitude columns in decimal degrees, worked out from the job's zone. It should be possible to combine this with CP932 output. It should be refused for SIMA, and refused when the job has no usable zone.

Right now run_export accepts exactly two or three arguments. A third one is allowed only if it is "--cp932", and anything else is rejected as unexpected. The arguments are then passed to job.export_sima or to job.export_csv with an encoding. Adding a second optional flag means the fixed-position check has to go. Instead I'll loop over every argument from index 2 onward, set cp932 or latlon as each one is seen, and reject any other word. That also lets the two flags appear in either order. The usage text gains "[--latlon]" and goes into one constant, so the early bail-out and the final fallback can't drift apart.

The CSV writer should not learn about zones or projections. So the job and the CSV layer take an optional ToGeographic callback that maps plane X, Y in metres to a LatLon, or to nothing. Here I build that callback from plane_to_geographic using the job's zone. To get the zone I use zone_or_refusal, which presumably already reports a missing or invalid zone and hands back a status for me to return. If plane_to_geographic yields nothing, the callback yields nothing, and the writer leaves both cells empty. --latlon with sima is refused up front, before any zone lookup happens.

The writer also needs to change. It must take the callback, add the 緯度 and 経度 headers, and write nine decimals through fixed_decimals, which avoids "-0.000000000". Tests should pin down these cases:
- the header with and without the flag
- a known point converted to nine-decimal degrees
- empty cells for an unconvertible point
- both flag orders
- the refusal for sima
- the refusal for a job with no zone
- the rejection of unknown arguments